The Sprites tab in the image editor is an empty shell: it lists ZK7_SPRITE blocks but offers no way to build or edit a sprite. I want it to work like a real editor. Users should be able to import a spritesheet and set its cell size. They should be able to step through animations and frames, and set each animation's state, playback type, hotspot and frame range, plus each frame's duration. Saving, renaming and deleting should work, along with a grid overlay and a live preview of the selected animation. Without this, sprites can only be made outside the tool.

Today the sprite controller is just the generic block list constructed with the name "Sprites", checkbox id 223 and block type "ZK7_SPRITE". It has no widgets of its own, no handle to a loaded Sprite, and no drawing beyond what the base gives. Tiles and fonts are in the same state. All three need the same lifecycle: create or load a resource by name, own or borrow its image, rename, save, remove, and convert an imported image. So I am moving that into a shared image-resource base, configured by a small kind descriptor holding the noun, the lowercase noun, the default name and the assign-failure message. Each tab then implements thin hooks over its manager, which for sprites is the SpriteMgr from Main. Sprites also gets one extra hook before saving, which calls orderAnimState(-1) on the sprite.

The editing model has several encodings to keep straight. The cell offsets come from two number edits, each clamped to the reference image size, and 0 means use the whole width or height. The reference image is the sprite's own image, or the freshly imported one if the sprite has none. Animation state is kept as a uint16 whose high byte is the row, so writing uses (row-1)*256 and reading uses state>>8, checked against kStateRows. The type list maps through kTypes by index. The frame range is one-based in the widgets and zero-based in the sprite, with the end clamped to the animation's frame count and never below the start. Frame duration runs from 0 to 20000 ms, and a new sprite starts at 500.

The subtle part is which frame the duration edit writes to. Several actions move the sprite's current frame: stepping animations, choosing a playback type, and changing the range. After each of these I reread getFrameCurrent into iFrameIndex before applyWidgets writes the frame time. Otherwise the value shown for one frame would be stored on another. For the same reason, picking a type reselects the animation and refreshes the widgets. While editing I pause the sprite so its own clock doesn't move the current frame under me.

After a load or close, the animation and frame indexes are -1, and updateData adopts the sprite's current ones. A change of cell width forces a refresh, because the frame counts depend on it; I track that with iLastCellWidth. If either list reports selection 0, I put it back on row 1 so no write sees an invalid row. Every editing widget is enabled only when the base event handling returns 0. Dirty marking is limited to real edits: offsets, hotspot, range, duration, state and type.

For rendering, I draw an optional grid at the zoomed cell size. On top of it go an outline around the current animation's row and one around the current frame, plus a preview in the corner of the preview area. The preview picks its frame with frameAt from the timer ticks since that animation began playing, restarts when the selected animation changes, and invalidates the screen so frames keep coming. If the cell size is zero it skips the grid, outlines and preview.

Tests should check that the frame range and state round-trip between the widgets and the sprite. They should check that the duration always lands on the frame shown in the "Frames n/m" counter after changing animation, type or range. They should also check that closing resets the indexes, and that a zero offset uses the full image size.